Worktree listing runs `git worktree list --porcelain` and reads its output line by line. Git prints paths raw, so a worktree path that contains a line feed can add extra lines that read as attributes or as a new record, and trailing carriage returns in a path get dropped. The listing should read git's NUL-terminated (-z) form, where every byte other than NUL belongs to the value. Output captured in the line form should still parse as it does now. The parser's fuzz check should confirm that the two forms agree wherever both can express the same text.

Today `parse_porcelain` splits its input at '\n' and strips any carriage returns at the end of each line. An empty line closes a record, and a record that has attributes but no "worktree" line makes the whole parse fail. This breaks when a path holds a line feed, because the rest of the path turns into a separate attribute that could forge a branch or a whole record. A path ending in '\r' also loses those bytes. The fix is to ask git for -z output and split at NUL. In that form I strip no carriage returns, since a NUL-ended value is exact.

I'm adding a framing parameter that defaults to the line form, and the terminator follows from it. Callers such as `list_worktrees_from_output`, which may read output captured elsewhere, then keep their behaviour. `list_worktrees` switches to the -z command and passes NUL framing. The record and attribute rules stay the same under both framings, including the missing-worktree error and the fact that the last record needs no terminator.

The fuzz target currently checks that CRLF gives the same answer as LF. I'm adding a second check: if the input has no NUL and no '\r', replacing every '\n' with NUL and parsing in NUL framing must give the same entries or the same error. The input has to exclude '\r' because NUL framing keeps carriage returns that the line form would strip. It has to exclude NUL because a NUL already in the text would create an extra boundary. I'm pulling the comparison into a shared `expect_same` helper so both checks use it. Unit tests should cover NUL framing directly: empty input, a path holding an embedded forged record, values that keep their carriage returns, and the missing-worktree error.